LoadSettings and SaveSettings report outcomes as bare uint32_t codes. Callers compare against zero or simply drop the value, and FormatSettingsText quietly ignores what CheckEntries returns. The settings API should return the project's shared result type used by the other file and protocol helpers, so success is checked the same way everywhere and an ignored result is deliberate and visible.

Right now LoadSettings and SaveSettings return raw Windows-style codes in a uint32_t, with 0 meaning success. The internal helpers CheckEntries and WriteAll do the same. SaveSettings chains its steps with "result == 0" tests, and FormatSettingsText calls CheckEntries and throws the value away without saying so. LocalFile::ReadAt, ResultWords and DescribeResult are moving to the Result type from shared/protocol/result.h, so the settings header should include it and return Result too, and the helpers should follow. I keep the codes themselves as they are (ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, whatever WinErrorFromErrno gives), so the documented returns in the header comments still hold. Zero tests become ok(), and the dropped CheckEntries result gets an explicit void cast with a comment.

Callers need updating too. The dialog's SaveCurrentSettings checks !ok() and logs code(). The fuzzer compares a saved Result against a uint32_t expectation, so Result probably needs an equality with raw codes; I still have to confirm that. A test should check that SaveSettings still reports ERROR_INVALID_NAME for entries it left out and 0 for a clean save.